The description editor in the grid treats the owner's rule as absolute. A note that already breaks the rule (read from a file, say) cannot be edited sensibly. Text pasted from the menu is only checked when the edit is accepted, and the check cuts the end of the whole description, so text behind the paste is lost. A change should be held only for what it brings. Typed keys that break the capacity or the rule are refused whole. A deletion that breaks them is undone. Of a paste, the longest start that keeps them is taken, and the text behind it stays.

Today RewrapText rewraps the editor's text. When the text grew past the state kept in beforeKeys_ and is either over DESCCAPACITY or fails DescriptionFits(text), it puts the old text and caret back. AcceptEdit handles text that reached the editor some other way. It runs platform::Cut to the capacity and then FittingDescription, which binary-searches the longest start of the whole description that the rule accepts. That start is cut from the front of the whole text, so everything after the cut goes, including what lay behind the caret before the paste. The rule also sees only the new text. A description that already fails it stays stuck: every change that grows it is refused, and the final accept may cut it down.

My plan is to judge each change against the description as it was last taken. That means keeping editText_ and editCaret_, filled from shownText_ in StartEdit and updated after every rewrap. DescriptionFits gets a second argument, before, so the owner can allow a description to keep faults it already had. The keynote window then compares DescriptionExcess(d) with DescriptionExcess(before). The capacity follows the same idea. DescriptionKeeps refuses a text over DESCCAPACITY only when it is also longer than editText_, and it asks the owner's rule with editText_ as before.

RewrapText and AcceptEdit should use one routine, TakenDescription, with rewrapping on for the first and off for the second. It tries the whole text first. If that is unchanged from editText_, it returns the text as it stands, because an existing fault is not something a change can be blamed for. If typed keys are involved, it refuses whole. That needs KeepBeforeKeys to record whether a typed character or Enter is among the pending keys, so it now takes a typed flag and ORs it into the kept state. Its callers in the key handling will need updating, and I still need to check each of them.

A paste has no record of what it inserted, so I find it by comparing the text with editText_. The common start and common end bound the inserted piece. A candidate is the start, then some prefix of the inserted piece, then the end, rewrapped when asked. If even the empty insertion fails, the change removed something that mattered, such as a join blank or an exposed fault, so it is refused. Otherwise a binary search finds the longest prefix that keeps the capacity and the rule. It steps back so a CR LF is never split. If nothing of a non-empty insertion can be taken, the paste is refused, which leaves what it replaced in place. On refusal the caret goes back to beforeKeys_->selStart - 1 when that state's text matches editText_, and to editCaret_ otherwise. The binary search assumes the rule holds for shorter prefixes whenever it holds for a longer one, which counting rules satisfy.

LineBreakWouldOverflow should use DescriptionKeeps so Enter is held to the same rule. I want it const, which means reaching the control through window_, since Ctrl is not const. The header comment for DescriptionFits has to describe the new contract. RewrapText should clear beforeKeys_ every time, as it already does.

A test should fill a description that already has a fault, such as a digit. It should then check four things. A paste in the middle is cut where it breaks the rule, and the text after it survives. A typed faulting character is refused while an ordinary one is taken. A deletion that would expose a fault is undone. Accepting stores exactly what the editor shows. The existing rule test only needs its lambda changed to take the second argument.